The second-start test watches each running copy of the program through a test-only switch, REELFORGE_ECHO_ADDED, which makes the program print every row its list gains. The program already journals its list, so the test should read each copy's own journal instead. That way it checks what the program really keeps, and the program needs no hook just for tests. The copies also should not leave journals in the user's real state folder, including copies still running when the test ends. The test's hand-written process and file plumbing should use the shared test helpers.

Today each `Copy` holds its own `QProcess`. It sets the working folder and environment, with `QProcessEnvironment::systemEnvironment()` as the default, and starts `reelforge` from the application directory. `added()` gathers standard output, splits it into lines and strips the "added " prefix. That only works because `initTestCase` sets REELFORGE_ECHO_ADDED, so the test depends on a print path that exists only for tests. `ends()` waits up to 20 s and checks for exit code 0. The notes file is written with a bare `QFile` open and write.

The journal test has a near-identical `Run` struct and its own directory scan. The window test has `runCli` and a `bytes` reader. So the better fix is to use one shared built-program helper everywhere, not to polish this `Copy`. I'll make `Copy` a thin subclass of `BuiltProgram`, passing the program name, arguments, folder and environment. Its `process` and `ends()` then come from the base, so the existing `copy.process.terminate()` and `second.ends()` calls still work. The default environment becomes `{}`, which `BuiltProgram` probably treats as "inherit the system environment". I need to confirm that, because the later copies rely on it. The notes file moves to `writeFile` from `FolderFiles`, as the window test does.

For the rows, I'll add a `listed()` that reads `journalRows(ListJournal::defaultFolder(), process.processId())` and returns each row's `FilePath`. Filtering by process id matters because several copies share one journal folder. The first copy must show its own list, including files the second start handed over. The `own` copy must show only `e.mov`, not whatever `first` or the killed copy left behind. I'm assuming the journal keeps rows in the order they were added, since the comparisons expect `a.mkv`, then `b c.mp4`, then `Folder/d.avi`. If that order ever stops holding, this is where the test will catch it.

Journals land in the real state folder unless I redirect them. A class-member `QTemporaryDir m_state` with XDG_STATE_HOME pointed at it in `initTestCase` covers both the test process and the copies. The copies inherit it through the system environment. The first scenario's hand-built environment also starts from `systemEnvironment()` after the `qputenv`, so it keeps the variable while overriding PATH and XDG_CONFIG_HOME. `ListJournal::defaultFolder()` in the test process probably resolves through the same variable at call time; I should check that it isn't cached earlier. The temporary folder also absorbs the journal of any copy killed at teardown, which would otherwise outlive the run.

The terminated copy in the first scenario is still read by pid while it runs, so `listed()` works before the SIGTERM. The later assertions only check exit status, standard error and the saved settings file, which I leave as they are. The journal is written at least as early as the row appears. However, the old comment "the messages follow the row at once" and the short wait after it assumed the echo timing. I keep the wait, since the dialog should still be open when SIGTERM arrives.

The test should still pin three things. Files from a second start arrive in the first copy's list in order. A start without files runs a window of its own. Termination closes the window with its choices saved. Afterwards I need to check whether anything else sets REELFORGE_ECHO_ADDED. If nothing does, the echo code in the program can go in the same effort.